When a script function finishes without error, the script's recorded line and the function's recorded state do not reflect what actually ran. The engine's current line (cLine/nLine) and the function's nState should end up as those of the last statement executed. This matters because GetError and the error box show that line when a caller sets an error text with LogError after a successful run, and debuggers inspect the state.

Right now TScrFun::Call walks aLines, runs each line through runLine and keeps f.current pointing at the line being run. On a clean return, either by falling off the end or when the bRun hook stops the run, nothing copies that line back into the TScript. So s->cLine and s->nLine keep whatever they held before, and nState is never tracked at all. If an error text is later logged, the message would point at a stale or empty line. I will reset nState to 0 on entry and set it from l.nStatement at the top of runLine. tightLoop advances f.current itself without going through runLine, so when its loop ends I will set nState to code::Next explicitly.

To write back the line I will add a small lambda inside Call. It copies f.current's cLine and nLine into rt.current() when both exist, and I call it on both non-error exits. The error path already records its own line, so I leave it as is. A test should run Main and check that nLine is 8, cLine is "RETURN n" and nState is code::Return.